The rule list's flow cache misbehaves in two ways. When many new flows arrive between two purges, every frame seems to get slower, because inserting a new flow probably costs more as the cache fills. Worse, a cached flow can jump past an earlier rule that tests DSCP or hop limit, which the flow key does not capture. That rule then never sees frames it should take. The cache should cost the same at any size and stay within a fixed bound, and it must never skip such a rule. Other rough spots should be fixed at the same time: rules whose conditions the core cannot apply yet go idle without any notice, the number of frames held in queues cannot be read, and deleting or inserting a rule leaves the stored positions out of step with the list.

Today TCoreRuleCacheItem derives from TCoreGenericCacheItem with a 30-tick TimeToLive, and TCoreRuleCache is just a TCoreGenericAssocCache of those items. FindRule tries the flow key's entry first when there are more than 5 rules, and it caches a match unless an earlier rule's DPI answer is still pending. That shortcut is only sound if every rule before the cached position is decided by the flow key alone. DSCP and hop limit come from the IP header of each frame, not from the key. Say a flow is cached on a later rule, and one of its frames carries DSCP 46 or a hop limit of 1. That frame skips straight to the cached rule and never reaches the header rule ahead of it.

My fix is to track key_blind_index_. It holds the position of the first rule with a DSCP or hop-limit condition, or Count() when no rule has one. FindKeyBlindIndex recomputes it in Changed and on icMoved in ItemChanged, because a move can bring such a rule forward. FindRule then does not use a hint past that index and does not cache a match past it. Rules before it stay cacheable. The test should build two port-22 rules, then a header rule, then two more, then a catch-all. It checks that a plain frame lands on "all", the DSCP or TTL frame lands on "header", and a plain frame again lands on "all". After the catch-all rule moves to position 0, the test checks that the matching frame takes "all" and that the cache holds exactly one entry. The table test also gains IPv6 traffic-class cases with the ECN bits set, to confirm that DSCP is read from the upper six bits.

For the cache itself I want a lookup and an insert that cost the same at any size. I could tune the generic associative cache, but its shape is shared with other users and it carries per-item virtual TTLs. A plain std::unordered_map from key hash to a small value item is simpler. Each item keeps a last_touched_ tick. Touch restamps it, and PurgeExpired erases every entry where now minus last_touched is at least kTimeToLive. That check uses unsigned subtraction, so tick wraparound stays correct. The cache is capped at kMaxEntries, 1 << 21 entries. When it is full, Put still replaces an existing key but does not add a new one, so that flow is simply scanned until a purge frees room. The cache becomes its own TLockable. Item, Put and Remove assume the caller holds the lock, and only PurgeExpired takes it itself. The pointer Item returns is valid only until the next change, and I have to state that in its comment.

Several smaller needs belong in the same header. A warning_log_ with SetWarningLog lets AfterLoad report each rule that names an address group, a domain name, protocol groups, a schedule, a quota or a mapping, so such rules are no longer idle without notice. Validity dates drop out of NeedsMissingMachinery, because they only bind scheduled rules. DequeueRound has to send the frames of Blocked or Suspended streams to the sink. It also records held_after_round_, while FrameQueued bumps queued_since_round_, so HeldFrames never reports fewer frames than are really held.

Positions need care too. DeleteRule and InsertRuleAt should run in one transaction, with WritePositions renumbering POS. WritePositions takes an optional skipped rule, so the rule being deleted is left out. I will change the order field to "POS, ID", so that duplicate positions in an older database load in a stable order.

Beyond the correctness tests, a benchmark should fill the cache with random keys and time a new flow at increasing sizes, to show that the per-frame cost stays flat as the cache grows.